The site check window says little while a check runs and leaves you to find the problem yourself afterwards. While it runs, there is no sign of which step is under way and no way to stop it. Copy, Save and Run again stay clickable on a half-finished report. When it ends, you must scan the table for the step that matters. There is no Close button and Escape does nothing. The fixed window size can leave steps scrolled out of view. I want the window to show live progress and offer a Stop button. When the check ends, it should point to and select the step to look at first. It should also close like the protocol log does, and fit every step.

Today the window has three parts: a summary label holding the target and, once steps exist, the verdict line from siteCheckVerdictLine; the step table; and a hint label that follows the selection. Below them sit Copy, Save... and Run again, always enabled, and the window opens at a fixed 900 by 560. Nothing in it knows whether a check is running. clear() only resets the report and addStep() appends a row, so there is no place to show what the check is doing now and nothing to react to the end of a run.

So I give the window a running state. setRunning enables a new Stop button while a check runs and disables Copy, Save and Run again, which only make sense on a finished report. clear() starts a run, and a new finish() ends it. Stop emits stopRequested, and the presenter turns that into an abort. A second label under the summary shows the current step. showProgress fills it from siteCheckProgressLine but only while running, so a late progress signal cannot overwrite a finished window. showNotice writes there regardless, for messages about stopping and the like. finish() clears the progress line, rebuilds the summary and selects the culprit: the row given by siteCheckCulpritIndex, scrolled into view, with its hint shown, or no selection if there is none. The summary gets a second line from siteCheckCulpritLine, but only once the run is over, and I make it bold. setReport also ends in finish(), so a loaded report gets the same treatment. These summary helpers live in the shared text module, and they need a look to confirm they exist with these signatures.

Layout jitter matters too. I give the summary room for two bold lines, the progress label one line, and the hint two lines, with the hint aligned to the top. Then text appearing or disappearing does not push the table around. Instead of the fixed size, fitAllSteps measures the header, one default row per step for the larger of the FTP and SFTP step lists, the frame and a little slack. It activates the layout and resizes to the layout's height with the table's share replaced by that figure. The width stays 900.

Placement beside the owner moves out of this class into the window_placement code as placeBesideOwner(window, minimum), which returns whether it placed the window. The logic is the same as the method I am deleting, plus a minimum size passed on to placeBeside. I pass a width of at most 600 and the full height: the window may be narrowed but not shortened, and it may overlap the owner rather than scroll. m_placed stays false when the owner is not visible, so a later show tries again.

For closing I add a Close button and an Escape shortcut, as the protocol log window gets. All buttons come from one makeButton helper that sets the tooltip and turns autoDefault off, so Enter does not silently fire Run again. The header needs the new members (m_progress, m_stop, m_afterEnd, m_running), the stopRequested signal and the new slots. The QScreen include goes, and QShortcut and algorithm come in. The presenter has to forward progress and stop, which it does.

Tests should check that after clear() Stop is enabled, the other three are disabled and progress() reads "starting the check". They should check that showProgress after finish() changes nothing, and that finish() empties progress(), adds the culprit line to summary(), and selects the culprit row with its hint. They should also check that Escape closes the window and that a report with no culprit leaves the table unselected.